This test file builds its synthetic section score with its own private note helper and by hand-assembling each measure record. The shared score fixtures already provide equivalent builders. Keeping a local copy means two definitions of the same source notes can quietly diverge, for example in the default pitch spelling or in how start ticks are computed. The test should build its measures and notes through the shared fixtures and produce the same score it builds now.

Right now the anonymous namespace defines its own `note_at(measure, offset, duration, midi, symbol)`. It computes the start tick as measure times `whole` plus an offset and attaches a single pitch `{"c", 4, "n", midi}`. `section_score` also fills a `source_measure` by hand with just `start_tick`. I want to drop the local helper and use `score_fixtures::measure_at` and `score_fixtures::note_at` through using-declarations, the same way `med_swing` is already pulled in. The shared `note_at` probably takes an absolute start tick rather than a measure-relative offset. So I compute `start` once per measure, hand it to `measure_at`, and pass `start`, `start + 4096` and `start + 8192` for the three notes. The middle note drops the explicit empty symbol because the fixture presumably defaults it to empty.

The note durations stay 4096, 4096 and 8192, and the chord symbols still come from `symbol_in_key` on `section_progression[2 * measure]` and `[2 * measure + 1]`. The score's shape should therefore stay the same, but I still need to check that the fixture's defaults match what the local helper set. That means the pitch spelling and octave, `measure_index`, and any other `source_measure` fields that `measure_at` might fill differently. Existing assertions over `section_score` for several keys should keep passing unchanged. That is the real check that nothing drifted.